The folder-chain code that keeps the walk's path at each level is cluttered with Windows/POSIX conditional blocks. These cover how each level's path is formed, recorded, read back and restored, the longest path a single open accepts, and the status returned when a reopened folder turns out to be a different one. This platform knowledge belongs with the rest of the per-platform folder access code. It should not sit inside the chain's logic. I want the chain's source to read the same on every platform, with no behaviour change on either, so the reopening and budget logic is easier to follow and review.

Today FolderChain's source has six places that branch on _WIN32. On POSIX a level stores pathEnd, the length at which its path ends inside the single buffer path_. pathOf returns a prefix of path_, enter resizes and appends the name plus '/', and push and leave record or resize to that end. On Windows each level keeps its own std::string. enter goes through FormSubfolderPath, which can tidy doubled backslashes in the parent's part, so paths are not prefixes of one another. An anonymous namespace also holds kLongestOpen (PATH_MAX or 32000) and kFolderMoved (ENOENT or ERROR_PATH_NOT_FOUND). The platform headers are included only for these, and path_rules.h only for FormSubfolderPath.

None of this is the chain's business. It is the same split between platforms that the folder access layer already has, with one implementation file per platform. So I want the chain to ask that layer for six things: forming a subfolder's path from its parent's level, reading a level's path given the buffer, recording the buffer as a level's path, restoring it, and the two constants. The constants become functions so that no platform macro is needed in shared code.

For the per-level storage I use one plain struct declared in the shared header. It has an end offset for POSIX and an own string for Windows, and each platform uses only its own field. I could define a different struct per platform, but that moves the #ifdef into the header instead of removing it. The cost of carrying the unused field is an empty string or one size_t per level, which is negligible. Level then holds this struct as path. The Windows implementations wrap FormSubfolderPath, and its read-back ignores the buffer argument and returns the level's own string. That way, leave on Windows still assigns the whole stored path back to path_.

The behaviour should be identical. leave at the root still resizes path_ to rootLength_. reopen compares pathOf sizes against the limit in the same places, and it now calls a function instead of reading a constant. That adds nothing measurable next to an open. The step computation in reopen takes substr(start) of a deeper level's path. This was already the case before, and it only holds as a prefix relation on POSIX. I am not changing that here; I only keep it as it is. The status for a reopened folder whose identity differs must keep the same code on each platform, because callers probably treat it as "gone" and skip rather than fail.

Around this, the header comment for FolderChain should point at the new type instead of repeating the platform explanation. status.h and yield_hook.h are now included from base/ in the folder access header. The path_rules helpers that were only reached through these conditionals still need a look. FormSubfolderPath must stay callable from the Windows implementation file wherever it ends up living. The readdir variant's declaration also loses its #ifndef and instead says in its comment that it is POSIX only.

Tests should pin down the POSIX buffer arithmetic. After entering several levels and leaving, path_ must equal each parent's path with its trailing separator. pathOf at every level must be a prefix ending in '/'. reopen of a path longer than the limit must open in steps from a held ancestor, and a folder replaced meanwhile must come back as the moved status with the platform's code. On Windows, a name that produces a doubled backslash must be tidied in the level's stored path.